Percent-encoding for URLs lives only in this suite file, which keeps its own upper-case hex table for it. Other code that needs the same encoding, such as platform-level code, cannot reach it without depending on the suite. The encoding should be available as a shared platform text helper, and existing callers should keep the exact same output.

Today this file defines UrlEncode over a std::string. It keeps every A-Z, a-z, 0-9, '-', '.', '_' and '~' byte and turns every other byte into '%' plus two upper-case hex digits, using a file-level kHexUpper table. That table exists only for this function, and kHex stays here for other uses. I am moving the encoder into the platform text module next to HtmlEscape and XmlEscape. It will take a std::string_view and hold its own local hex table. The suite header keeps the name UrlEncode(const std::string&) as an inline forwarder to platform::UrlEncode, the same way XmlEscape already forwards, so callers need no edits.

Once the forwarder is in place, both the definition here and kHexUpper have no users, so I delete them. Keeping them would leave a second definition next to the inline one in the header. The behaviour must not change. A test should pin down that a blank becomes %20, that the four unreserved punctuation marks pass through, that hex digits are upper case, and that bytes at or above 0x80 are encoded per byte (é in UTF-8 becomes %C3%A9). Other callers of UrlEncode, including any in this file, probably need a look to confirm they still resolve to the header forwarder.